Starting a new recording over an existing recording file empties that file straight away. If the new recording then fails, for example because the disk is full and its header or starting snapshot cannot be written, or because it is given up before it gets going, the old recording is already lost. A new recording should leave whatever file was at its path exactly as it was, with nothing left beside it, until it has safely written its start. Only then should it take that file's place and carry on under the path.

In ModeCreate the constructor opens the path with O_TRUNC, so an older file is wiped the moment a Recording is built. Discard then unlinks the path. A failure while writing the header or the first snapshot, or a discard after a failed start, therefore destroys a recording the user had. I want creation to write beside the old file and swap it in only once the new recording is worth keeping. I plan to open with O_EXCL first. If nothing is there, nothing is at risk and I write in place as before. On EEXIST, I use a FileReplacement that writes under a temporary name next to the path, and I hold it in the header as a unique_ptr member called unpublished, with a forward declaration.

I also need a Publish step that commits the temporary file into place and keeps writing through the committed descriptor. On failure it sets StateFailed with ErrorWrite, and it returns true when there is nothing to publish. The question is when to publish. A flush with no recorded input must not do it, because the old file should survive until real actions exist. So Flush publishes only when position is above zero, and Close and Compact publish after their flush, since a closed or compacted recording is a kept one. Compact has to publish before it builds its own temporary copy from the path.

CloseFile must drop the unpublished replacement, which removes the temporary file, and Discard must skip unlinking the path when nothing was published. Tests should cover the cases that matter. The old contents must stay intact until each publish trigger, and after it the path must hold the new header and snapshot. Input written after publishing must still play back, unless the recording was closed or compacted. No temporary file should be left over. On a full filesystem, a start that fails must keep the old bytes and the directory listing unchanged.